The log section that the interlock sends is passed around as a bare byte. Any byte value can therefore reach the receiver or the read request. The code should only accept measurement, header or events, and the compiler should catch a mixed-up argument. The byte sent on the wire must stay the same.

Today LogSection is a plain enum with values 0, 1 and 2, but nothing uses it as a type. LogReceiveState::section, LogProgress::section, LogReceiver::startSection and LogDownload::requestSection all take or store a std::uint8_t. Any stray integer compiles in those places. The receiver's switch also ends in a default branch that quietly swallows unknown values. I'll make it a scoped enum with the same underlying type and values, and give each value a short name under the enum scope. The values have to stay 0, 1 and 2 because requestSection puts the value straight into the first payload byte. That spot needs an explicit cast.

All callers and the tests' start helper have to switch to the typed parameter. I'll replace the receiver's default branch with an explicit Measurement case, so the compiler can warn when a value is left unhandled. A test should check that a header request still sends byte 1 and an events request sends byte 2. The existing receiver tests cover header and events parsing.